Pasting a data block into a table ignores the user's cell selection and always replaces the table's whole value. Paste should respect the selection, so a partial selection changes only those cells. Replacing the whole value should still happen when every cell is selected.

Today the display test selects the table with SelectObject and then pastes a 2×2 block through OSelectCode with kEditPasteData. It relies on the paste replacing the entire table value, whatever the selection state is. Once paste honours the selection, that test would depend on whatever selection SelectObject happens to leave behind. That is probably an empty or single-cell range, so the test's later expectations about the stored value and the growth would no longer hold.

The test's purpose is to cover the whole-value replacement path, so I'm keeping it on that path and not rewriting its expectations. After SelectObject I set the state's selection explicitly to rows 0–5 and columns 0–6 through St(), which makes every cell selected. I still need to check that these bounds match the table's real dimensions and whether the end indices are inclusive. I also need to add separate tests for partial selections: a block pasted into a sub-range should change only those cells and leave the rest of the value alone.